Blocking or unblocking a device in the tests does not go through the same path the user's action does. The test helper edits the blocked flag and the session table by hand, and after unblocking, the test has to force a reconnect itself. The tests should drive blocking exactly as the user does, and unblocking on its own should bring the two devices back together.

Today `set_blocked` writes `peers_seen.at(peer).blocked` straight into the store. When blocking, it also pulls the session out with `remove_session` and sends a `Bye` frame on its outgoing channel. The helper's own comment admits it only mirrors "what blocking a device from the device list does". That means the tests check a copy of the behaviour, not the real operation. The blocking test then has to call `ensure_connected` after unblocking, which hides whether unblocking reconnects by itself.

I'll make the helper go through the real device-list operation instead: build an `ipc::PeerPatch` with `blocked` set and call `update_peer` on the node. If it doesn't succeed, the helper throws with the status text so a failure shows up loudly and isn't silently ignored. The include moves from the session header to the devices header. For this to work, `update_peer` has to end the session with bye on block and start dialling on unblock; I need to check that against the devices code and change it if it doesn't. With the manual `ensure_connected` dropped, the test pins down that after unblocking, both sides come back online without help.